Several test sources and one journal source no longer match the project's formatter style. Long brace-initialised lists in range-for loops and vector literals run past the column limit. Single-statement loop bodies sit on the same line as the `for`. Include order and array alignment also differ from what the formatter produces. The goal is to bring these files into line with the formatter without changing behaviour, so that format checks pass and later diffs stay clean.

In the program-folder tests, two spots overflow the line width. One is the range-for over folder names in CreatedPerInstrumentAndExistingOnesStayUntouched. The other is the expected vector literal in AtMostEightInstrumentsAndAtLeastOne. The formatter breaks these differently from how they were hand-wrapped. For the loop, it moves the whole brace list onto a new line after `const char* f :` and packs entries up to the column limit. For the vector literal, it re-wraps so that "/p/Reports_Dravik/Report1" moves down to join "/p/Journals_Dravik/Journal1". The retention test needs the same range-for treatment. The entry and concurrent-append tests need their one-line loop bodies split onto their own lines, and the long `find`/`readJournalLines` statements wrapped. In the journal source, the formatter orders `<unistd.h>` before `<cmath>` and pads the first kEditionRoots entry so the array columns line up.

I am deliberately not fixing these by hand or by adding clang-format off markers. Running the formatter keeps each file in the exact form the check expects. The only risk is an accidental edit to a string literal or to the order of list elements. So I will compare the folder names and expected paths entry by entry, and confirm the includes are only reordered. The existing tests should pass unchanged, and that is the check.